When a worker thread asks the GUI thread to run something and then waits for it to finish, thread checkers such as TSan report data races. They flag what the call wrote on the GUI thread against what the waiter reads afterwards. The waiter should be properly ordered after the finished call, so these reports stop and the results the waiter reads can be trusted.

UiInvoker::call posts a lambda to the GUI thread. The lambda marks pending->started under pending->mutex, runs fn(), and then signals pending->done. The waiter loops on done.wait(). On Ready it returns at once. On Failed it polls done.signalled() in one-millisecond sleeps and then returns. In both paths the only link between fn's writes and the waiter's later reads is the WakeEvent. That is a wake-up, and the thread checkers do not see it as a happens-before edge, so they flag the hand-off.

I don't want to change WakeEvent itself. The mutex already exists and is already shared between the two threads. So I add a finished flag that the GUI side sets under the mutex after fn() and before signal(). The waiter then takes the same mutex once woken, through a small join() helper. Both return paths need join: the Ready return and the Failed busy-poll return. The Cancelled path still takes the lock and checks started, and I leave it as it is. A test should run call() under TSan with fn writing state the caller then reads, and it should cover the Failed path too.